The steps that turn a water and binder amount into a full mix are written out twice: once in ordinary proportioning and again when the ratio is chosen from strength results. Scaling a mix by a factor is likewise repeated in the lab batch, the production batch and the density correction. These copies can drift apart, so the arithmetic should live in one place and every caller should use it.

Today Proportion rounds water ÷ water_binder to a whole kilogram of binder, splits it with SplitBinder, doses the admixture and solves sand and stone. ChooseRatio repeats all of that by hand for a binder taken from the fitted binder‑water ratio. So I am splitting Proportion: it keeps its checks on water_binder and water, then hands water and the rounded binder to a new ProportionBinder, which does the rest. ChooseRatio calls ProportionBinder with its own rounded binder, passes through any Lacking message from the aggregate solve, and still takes water_binder as water ÷ binder rounded to 2 places. I am not adding a ratio-based path for ChooseRatio, because its binder does not come from water_binder.

Scaling also appears three times: BatchOf uses litres ÷ 1000 with 2 and 3 decimals, PerBatch uses capacity with 0 and 2, and CorrectForDensity uses δ with 0 and 2. Scaled takes the factor and both decimal counts, so each caller keeps its own rounding. production_mix and density_correction need to include proportioning.h. Tests should check that the proportioned mixes, batches and corrected mixes come out the same as before, rounding included.